When I add photos to the screensaver, the file chooser doesn't open anywhere useful, so I have to browse to my pictures every time. It should open in my Pictures folder, and after I've picked photos it should reopen in the folder I last chose from.

Right now the default m_fileChooser in ScreensaverView builds its QFileDialog with an empty directory. Where it opens is left to the dialog, which is not where photos usually live. I'll remember the folder of the first chosen path in a new m_lastPhotoFolder member. I'll also add a public photoFolder() that the default chooser passes as the starting directory. Setting the remembered folder inside the chooseFiles callback, only when paths is non-empty, means a cancelled dialog leaves the old choice alone. Keeping the lookup in a public const method, rather than inside the lambda, lets tests check it even though they swap out the chooser.

On fallbacks: the remembered folder can be deleted while the app runs, so I check isDir each time. If it's gone, I use QStandardPaths PicturesLocation when it exists, else QDir::homePath. The test should create ~/Pictures and expect photoFolder to return it. After a stubbed chooser returns a file, it should expect that file's absolute folder.